When a learned parking file holds a stand that the park file no longer names, or whose values the park file refused, the ordinary merge skips that entry and the next save drops it, so what was learned is lost. The only guard is when park-file stands were cut at the stand limit, and then the whole learned file is frozen. A second entry for the same stand is also lost at save. Every such entry should be kept and written back unchanged. The learned options should apply again once the park file names the stand.

Today lf_ordinaryMerge handles three kinds of element it cannot place. A manual stand that is not read goes into `kept` through a local lambda, up to kApfMaxSkippedStands. A learned stand with no stand of that name only sets `gaps.unmatched`, bumps a separate `skipped` counter and logs "learned stand … not found?"; the element itself goes nowhere. A repeated learned entry is simply merged again into the first stand. lf_readLearned then treats the file as not to be replaced only when `gaps.cut` is set, or when something was unmatched and the caller passed `standsLeftOut`, which is gf_readApf passing on the cut from gf_readApfStands.

So the loss comes from the element being dropped rather than from the merge. A stand renamed or temporarily removed in the park file, or one with refused values, loses its learned radius and cargo at the next save. The `standsLeftOut` guard only covers the stand-limit case, and it is coarse: it freezes the whole learned file. Nothing new learned on any stand can then be saved. A second entry of a stand fares no better, since only one element per stand is written.

I would rather keep each element than widen the freeze. Freezing whenever something is unmatched would block every save for an airport whose park file merely lost one stand. Keeping the element verbatim in `keptStands` means it is written back beside the stand list, and its options come back when the stand reappears. The other reader already needs the same bookkeeping, so I'll use ApfStandsNotRead for both. It has one counter of taken elements against kApfMaxSkippedStands, it returns false and sets the cut past it, and it has a pastStandLimit check that reads the stand on trial. lf_ordinaryMerge then just returns `notRead.cut()`. Because every unmatched learned stand is now kept, `standsLeftOut` has no job left. I'll drop the parameter, and gf_readApf can ignore the cut from gf_readApfStands, with a comment that learned stands of left-out stands are kept anyway.

Now manual and unmatched learned elements share one counter. Before, they were two separate counters. I'll emit the "not found?" line only while there is `room()`, because past the limit `take` already logs an error. For repeated entries, the map now records whether an entry was already merged into each stand, and `std::exchange` flips it. The first entry merges as before. A later one must first be taken. If that fails, the read stops without merging, so nothing is applied that cannot be written back. If it succeeds, the entry is merged so it counts in play.

There is one catch. When the first entry's radius was refused, the second may set `radiusChange`, and the writer checks `radiusChange` before `refusedRadius`. The stand's own element would then echo the second entry, which is also written back on its own. So I save `refusedRadius` around the second merge. In lf_writeParkpos I'll write the refused radius first and fall back to the changed radius only when nothing was refused. The header comment of lf_readLearned also needs to say what `keptStands` now holds and what the returned reason means.

Tests should check these cases. A learned stand absent from the park file survives a read and save verbatim, and the returned reason stays empty. A duplicated learned stand comes back as two elements, and the stand's own element keeps the radius its first entry refused. Once manual and unmatched elements together pass kApfMaxSkippedStands, the stand-limit reason is returned and later elements are not read. A manual stand past kApfMaxStands that would be read sets the cut, while one that would be skipped anyway is kept.